The window tests that open the real editor build their processor through the generic test rig. They should build a processor that comes with its product editor, so that editor-dependent tests are kept apart from the processor-only tests. Those processor tests should then be able to run without pulling in the editor.

At the moment the rack window tests each create a plain ControlRig, take its processor, and open the panel through EditorInWindow. Other test files are moving processor-only tests to a ProductProcessor, and the processor itself now exposes getStateAccess and the MidiControlDispatcher owner interface. So the plain rig is probably meant to stop carrying the product editor. Tests that open the editor then need a rig that does carry it, and the support header ProductWithEditor.h supplies EditorControlRig. I am not adding editor setup inside each test, because that would be repeated work. The menu test rig and the modulator frame window tests make the same switch, so every editor-opening test uses one shared rig.

In this file, only the two tests that open the editor change: the drag-reorder test and the modulations-menu test. The helper harmonicsOf keeps taking a ShardexProcessor, and EditorInWindow still takes the processor from rig.processor. The tests should still show three things. Dragging a block by its handle reorders the rack and the processor alike. The menu ticks the connected sources. Picking a ticked source switches it off.